Splitting a potential axis into sweeps (the runs where the potential keeps one direction, with small step-backs within a noise tolerance ignored) lives inside the shell's measured-axis code. Other parts, probably the measured-file readers, need the same splitting without depending on the shell. The logic should be reusable from there, with exactly the same results.

Today this file holds `sweepsOf`, which walks the axis from point 1. It takes the sweep direction from the first departure from the start by more than `noise`, and moves the extreme forward on any step at or beyond it. A repeated vertex therefore ends the sweep on its second point. It turns only when the potential falls back from the extreme by more than `noise`, and each new sweep starts on the previous vertex. `directionOf` is a private helper used only there. `at1` stays, because `locate` still uses it. The header declares `AxisSweep` and `sweepsOf` next to the tolerance functions.

I will move the struct, its comment, the function and `directionOf` into a numerics header and source. This header will include the new one, so current callers still compile with no edits. I prefer a move to a copy, so the turning rule cannot drift between two versions. The algorithm must come across unchanged, including odd cases: an empty axis still gives a single {1, 0} sweep, and a flat axis gives {1, n}. Tests should pin down the noise threshold, the repeated-vertex rule and the shared vertex between sweeps. The build files also need the new source added.